The slide panel's offscreen start corner and its accelerating exit side draw from the general random generator, as do other purely visual effects. A save taken mid-battle can then diverge from one never saved. Looks-only draws should leave the battle's random sequence untouched.

Right now RandomOffscreenCorner picks one of four corners with g_random.Next() & 3. CSlidePanel::Leave, in the kSlideAccelerate case, picks the exit side with (g_random.Next() & 0x7FFFFFFF) % 100 < 50. Neither draw affects play. Still, each call advances the same generator the battle uses. So how many panels slide, and when, changes every later battle draw. That breaks a battle that is saved and loaded, or replayed, staying frame-identical to one never saved. The fix is to take these draws from g_viewRandom, the view's own generator, which the other cosmetic draws (sparks, particles, pest flies, sounds) are moving to as well. Keeping g_random and saving or restoring it around the panel code would be messier and easy to miss.

The corner mapping and the 50/100 split stay as they are. Only the source of the randomness moves. A test should run the fight with panels sliding in and out and check that the battle trace and saved block match a run with no panel activity.